When a peer changes its telephone-event payload number in a re-offer during a call (for example on resume), keypad digits keep going out under the old number. A re-offer that only changes the events number should count as changed media. The engine then picks up the new number and the peer's DTMF keeps working.

In AnswerReoffer I compare the freshly parsed remote media with what we had before. It is counted as changed only if the remote IP, port, iPayload or aiSdpPriv[0] differs. The SDP code now records the peer's telephone-event number in aiSdpPriv[1], and CC_ApplyRemoteSdp hands that number to the engine with CC_SetCnxDtmfPayload. A re-offer that moves only the events number, say from 101 to 100, therefore looks unchanged. The update probably never reaches the connection, so digits go out under a number the peer no longer expects.

The smallest fix is to add aiSdpPriv[1] to the `changed` test, next to aiSdpPriv[0]. The unusable-address path is separate. For 0.0.0.0 or port 0 it only puts back the old IP and port, not the event number, and whether a change then triggers anything still needs a look. A test should feed a re-offer that differs only in the events number and expect the engine to get the new one. A second test should check that an identical re-offer still counts as unchanged.